Opening a template whose packed container is damaged (the header is intact but the compressed data after it is garbage) should fail the same way as any other unreadable file: the open is refused and the user sees "Failed to open document.", never a silent failure.

In OnOpenDocument, the catch for CException already resets m_model, reports "Failed to open document." and returns false. The edge-case table covers a wrong password and a body cut short, but nothing covers a container whose header is fine while the bytes after it are not a valid zlib stream. My guess is that this case does not reliably reach that catch today, perhaps because the decompression path fails in a way that is not raised as a CException. That path still needs a look. I would rather send the failure into the existing catch than add a separate error message, so every unreadable file reads alike. I'll also note in that catch that it is meant to cover damaged containers.

The test builds a damaged file from PackedFile(RichBody()). It keeps the header and overwrites the 8 bytes at CPackedArchive::kHeaderSize with 0x5A, so the header still parses and the inflate step is what fails. The new row should pin down that the open returns false, that exactly one message, "Failed to open document.", is reported, and that the last two columns stay "" and 0, as in the cut-short row.